The web and SDL backends each keep their own copy of the pending-message queue, with its own quit flag and code, and every input source posts through a backend-specific enqueue. The two copies can drift apart. The queueing behaviour should live in one place that both backends share, so posting and discarding messages work the same everywhere.

Right now the web joystick's report function posts Joy1Move and Joy1ZMove through web::enqueue. The SDL joystick does the same through sdl::enqueue, and adds PadMove. Each backend's message-queue file holds its own deque of Message, plus quitPosted and quitCode. Window::destroy on the web clears pending messages with web::discardMessages. The logic is duplicated and can only diverge, so I am pulling it into one shared module in platform/queued_messages.h, with queued::enqueue and queued::discard.

In this joystick file the work is mechanical. I include the new header and send both report paths to queued::enqueue. The onlyChanges/moved/zMoved conditions and the message fields stay exactly as they are. I also update keyboard, focus, mouse, the window paint and visibility paths, and destroy. The old enqueue and discardMessages declarations in the native headers probably need removing. A test should check that joystick reports still reach the queue in order, that onlyChanges still suppresses unchanged positions, and that discard by window still drops only that window's messages.